When the exported SVG of a puzzle is opened at its own size, it comes out a pixel larger than the bitmap export of the same puzzle. This is because the document gives its size in rounded millimetres, and renderers round that up. The SVG shown at its natural size should be exactly as large as the bitmap, so the two exports agree.

PuzzleSvg draws the picture onto a canvas of a known pixel `size` and returns the bytes after widening the font family. The generator writes the root element's width and height in millimetres, rounded to a few digits. A reader such as rsvg-convert turns that back into pixels and rounds up, so the natural size ends one pixel past the bitmap. The coordinate system inside is fine. Only the declared outer size is off. I could try to get the generator to emit pixels, but its output is not mine to tune. Rewriting the two attributes after the fact is simpler: I look for "<svg", then find " width=\"" and " height=\"" and replace each value with the pixel count from `size`. Every renderer takes a bare number as pixels.

I only accept a match that comes before the first '>' after "<svg". That way a width on some later element, such as a rect, is never touched. If there is no svg element or no attribute, I leave the text alone. The existing test helper always forces -w and -h on rsvg-convert. It needs a way to render at the document's own size, and a new test should check several grid shapes, square and not, against their known bitmap sizes exactly.